When a damaged database is repaired, each rebuilt row must keep its values exactly as they were: quoted text, line breaks, empty and binary blobs, extreme integers and reals. The salvage pass should also avoid redoing per-row work for every candidate table.

In `detail::Salvage`, each salvaged row is matched against every `BlankTable`. Right now `ValuesOf(rows.get(), kFirstValue, nfield)` is called anew for each table's `Fits` check, and once more when `placer.Place` gets the chosen table. That builds the same vector of `sqlite3_value*` pointers over and over. It also leaves room for `Fits` and `Place` to see values assembled separately, when they should judge and store the very same ones. I will build the vector once per row, right after `nfield` and `root` are known, and pass it to both. The pointers come from the current row of `rows`, so they probably stay valid as long as that statement is not stepped between the check and the placement. That is worth confirming for `Place`.

The tie-breaking between fitting tables stays as it is. A test should write rows of every value kind into a table whose name and columns look like statement fragments. It should then overwrite a page of another table, repair, and require identical quoted, typed output. It should also check that only part of the damaged table's rows are lost.